When the next shot isn't already read ahead, LoadShot builds and decodes the image inline: it allocates a GIF image and decodes only regular files, treating FIFOs and devices as empty images. This duplicates how shots get read elsewhere. The slideshow should read a shot the same way wherever it happens.

Today the fallback branch of CKESTRELDoc::LoadShot drops the displayed image first. It then allocates a CDibImage with std::nothrow and, if that succeeds, opens record.path through OpenRegularFile. It decodes only when a regular file comes back, then closes it. The read-ahead side probably does much the same, so the rules live in two places: an unreadable shot becomes an image without pixels, and special files are skipped so they cannot block the window. I want one helper, ReadShotImage, that takes the path and returns the image. LoadShot then just assigns its result. I keep the early m_pImage.reset() so the old image is released before the next one is read. That way memory does not hold both at once.

The helper has to keep the existing semantics. A failed allocation gives an empty pointer, and a non-regular file or decode failure still gives a pixel-less GIF image rather than nothing. Once <new> is no longer used here, its include can go. The read-ahead path still needs a look to see whether it should call the same helper. A test should pin down three cases: a FIFO named *.gif does not block and yields an image without pixels, a corrupt file yields one too, and m_nShotPos still advances.